When a wallpaper service answers badly, the refresh fails with nothing in the log that says why. The provider handlers get only an empty result. If a service answers with a status other than 200, or with text that is not UTF-8, SpringBoard's log should name the URL and the reason. That way a failed refresh can be diagnosed, and a test can check which protection turned the answer away.

Today the completion block in OrbelTovaluneController::getDataFrom folds three cases into one handler(std::nullopt): no data, a status other than 200, and a body that platform::stringWithUTF8Data rejects. After that the providers see only nil. Transfer failures, meaning no data at all, are now logged by performHTTPRequest as "[net] … failed: …". Logging them again here would only duplicate that line. So the missing-data case stays silent, and I log only the two answers that arrive intact but are ones the services never give when all is well. To name the endpoint, the lambda has to capture url. Its parameter is a const reference, so the lambda needs its own copy, because the completion runs later.

I check the status after the data check, so a failed transfer that carries some status code is not reported as a status problem. Any status that is not 200 is logged with its number and still yields nil. A body with good status whose conversion fails is logged as "not UTF-8", and handler still receives the empty optional. The network-faults test should check that the log contains "answered with HTTP status 500" and "answered with text that is not UTF-8" for the matching Desktoppr faults.